The simulator has no way to give a terminal the door station's Bluetooth module, so phone unlocks can't be exercised. A terminal profile should be able to declare that it has the module and which /dev/i2c-N bus it sits on. A malformed entry should be refused with a clear reason, as other profile keys are.

Right now read_profile resets the touch fields, stk3x3x_bus and the settings before it walks the profile's lines. Each key is parsed in its own branch. stk3x3x uses numbered() with the "/dev/i2c-" prefix and stops with a message naming the file and line when that fails. The module lives on an I2C bus just like the sensor, so a "ble" key should follow exactly that shape. It fills a new ble_bus field, and -1 means there is no module. I also reset ble_bus to -1 at the start of read_profile, so that reloading a profile without the key clears a value left by an earlier load. The error text names the key, "ble takes the Bluetooth module's /dev/i2c-N".

Beyond this file, the header needs the field and its documentation. The simulator also has to start the module and the phone when ble_bus is set. Tests should pin a few cases: a profile without the key leaves ble_bus at -1, and "ble /dev/i2c-4" parses to 4 even when stk3x3x uses the same bus. A bare "1" or "/dev/i2c-x" should be refused, with an error that mentions ble.